The fiscal printer service answers any caller. A page from an unrelated web site can fire requests at it, for example through an image tag or a plain link, and run operations such as the daily report. Only our web application, plus origins an operator explicitly configures, should be served. The configuration-page redirect must still work from links on the web application's pages. Whether the server listens on all addresses should come from the same access configuration.

Right now FiscalPrinterBase takes only ServerSettings, hands them straight to RestServer, registers routes and connects, and nothing looks at who is calling. A cross-site GET to /daily_report carrying Sec-Fetch-Site: cross-site runs just like a local one and prints. I want the constructor to also take AccessSettings. Before routes are served, the web application's origin goes on the allow list, followed by each entry in access.allowedOrigins. I only want to state origins here and let RestServer enforce them, probably through allowOrigin and allowCrossSiteNavigation, rather than checking headers inside every handler. /config/firefox stays reachable by cross-site navigation because the web application links to it. The listenOnAllAddresses flag moves into AccessSettings, so a small helper copies it onto the ServerSettings before the base class is built. Every caller that constructs the service needs the new argument, and that still needs a look.

Tests should pin down the following. A cross-site image request and a cross-site document navigation to /daily_report both get 403 and leave the printer journal empty. The same navigation to /config/firefox gets 302. The web application's exact origin gets 200 with Access-Control-Allow-Origin "*". An origin that only starts with the allowed host name, followed by a longer suffix, is refused with 403, so the match has to be exact and not a prefix match.